Large interlaced PNGs, 16-bit RGB PNGs with a transparent colour, and GIFs are all decoded whole through Qt today, so a picture of 6000 x 6000 or more stands whole in memory just to fill a small cell. They should be decoded a band at a time like plain PNGs, with the same pixels Qt gives. The 16-bit PNGs with a transparent colour, which Qt's reader reads wrong, should be read as it means to read them.

The header says these variants have no band decoder. Interlaced PNGs are excluded because Adam7 needs every pass, and GIFs because Qt composes the first frame on a canvas. The Adam7 exclusion is broader than it has to be. The first six passes fill only the even rows, and the seventh brings each odd row whole. So I can keep the even rows, which is half of the picture, and then stream the seventh pass row by row into the reduction. That is still far below holding the whole picture.

A GIF whose first frame is not interlaced and covers the whole picture needs no canvas composing, so it can be read row by row. One cut short shows as far as it goes, which is what Qt does. Interlaced or partial first frames keep going through Qt. For the 16-bit transparent-colour case I follow the reading Qt intends and not its mistake. The comment has to state all of this exactly, including the GIF exception to the rule that a file cut short gives no picture.

Alongside this, the whole-decode path probably needs a zeroed target of the reader's named format for every format except GIF. The memory test should cover interlaced, 16-bit transparent and GIF files beside plain PNG. A screen test should check that an opaque red 16-bit PNG with an unused transparent colour shows red.